The painter reads everything it shows from process-wide display state: one shared current picture behind a global mutex, global connected, screen-active and fullscreen flags, and a global statistics switch. It also pushes its draw area back into that state on every paint. Because of this it can only ever show one global picture and cannot be handed a particular sender's picture, and its tests have to reset globals and lock the shared mutex. The painter should draw whatever the window gives it for each pass. The window and painter should also share their fixed title and client texts rather than each hard-coding them.

Today `Paint()` calls `PublishDrawArea` with the output size, then `UploadNewPicture()`. That function takes `frameMutex`, reads `currentFrame` and compares `frameGeneration` with `uploadedGeneration_`. The mode comes from `isConnected` and `isScreenActive`, and `DrawPicture` checks `isFullscreen`. `CastTimingWanted()` decides whether to time the upload. All of these are globals. The painter is therefore bound to a single shared picture, and the display state depends on it to report the area the decoder should scale to. I want the window to own that state and pass it in, so one painter can show the slot of whichever sender is current.

I'll give `Paint` one input struct holding a slot pointer plus the connected, screen-active, fullscreen and timed flags. I prefer that to a growing parameter list, and the comment on the struct can document each field. `DrawPicture` takes `fullscreen` explicitly. Instead of publishing, the painter stores `drawArea_` and exposes `drawArea()`, so the window can pass it to the decoder after a paint. The window side still needs a look to confirm it does that. The display-state header stays included, but the decode-scale include moves from this file to the header for `DrawArea`.

The subtle part is deciding what counts as "already uploaded". A generation number only has meaning inside one slot. When a sender leaves and a new one arrives, the new slot can sit at the freed slot's address with a generation that happens to match. For that reason I track `uploadedSlot_` alongside `uploadedGeneration_`, and a picture counts as drawn only when both match. Pointer identity alone is still not enough in that reuse case, so I add `ForgetUpload()` for the window to call when the shown sender changes. `HasUndrawnPicture` takes the slot and applies the same rule. A null slot, or a slot holding no picture, releases the texture and the remembered JPEG and clears both markers, as the old null-picture path did. I'll put that logic in one lambda so the two paths can't drift apart.

Locking has to stay narrow. The slot's `Read` callback holds the slot's lock only while the pixels are copied into the texture, so a sender storing its next picture never waits for a whole paint. I'll move the copy into `UploadLocked`, which is called inside that callback. A failed texture creation just logs and returns, and `UploadNewPicture` still reports true, which leaves `DrawPicture` to fill black and skip the copy. That is the same outcome as now.

For the texts, the title strings move into a shared fixed-texts header so the window and painter stop duplicating them. I'll use `CLIENT_NAME` and `BASE_TITLE` in place of the literal strings. The device line currently appends a hard-coded " (Windows)". I'll build it with `DeviceName(computerName)` so the label comes from one place. I'll also remove the window's own title constants and its include of the display-state header, since nothing there needs them anymore.

The tests become simpler. The fixture owns a slot and the flags, and it stores pictures through `Replace`. The existing test should establish several things: nothing is undrawn before the first store, and a stored picture is undrawn until it is painted. Mutating pixels through `Read` without a new generation must not change the drawn colour. Storing a new picture must repaint with its colour, and a different size or format must replace the texture. I'd also like a test where a slot is replaced by a fresh one after `ForgetUpload()`, to show the new picture is uploaded.